When a file can't be opened or written, the messages today say only "Couldn't open X for output" or "Couldn't write X", with no reason given, so users can't tell a missing directory from a full disk. Each such failure should also print a line naming the path and the system's reason. Checkpoints are also too fragile. A checkpoint path that is a symbolic link or a FIFO ends the whole run with status 255. Any checkpoint write failure should instead be a warning, and the run should carry on. A long search shouldn't be lost to a checkpoint problem.

Right now `writeCheckpoint` refuses a symbolic link or a FIFO by exiting the process. The current test expects exit code 255 and the bare message "Couldn't open <path> for output". Refusing the FIFO matters because opening one for writing would block until a reader appears. Refusing the link keeps the target from being written through. But exiting is far too harsh for a checkpoint, which is only a convenience saved partway through a run. The final result file and the export files fail with a bare "Couldn't open" or "Couldn't write" line. That line carries no errno text, so "Is a directory", "No such file or directory" and "No space left on device" all look the same to the user.

For the checkpoint, the existing test `EachCheckpointReplacesTheLastWhole` already expects the old checkpoint to be replaced whole. That probably means the file is written beside the path and renamed over it. A rename replaces a symbolic link or a FIFO at the destination instead of following it. So the link and the FIFO should become regular files holding the listing, and the link's target should keep its "keep" contents. Extra checks on the file type before opening would add code and still leave a race, so I'm not going that way. When the write can't happen at all, because the path is a directory or its parent directory doesn't exist, I want one warning line of the form "Couldn't write checkpoint <path> (<reason>); the run goes on" and a normal return. The directory has to stay in place, and any temporary file has to be removed so nothing is left behind in the directory.

For the cause line, every open or write failure should first print "<path> fails because <strerror text>" and then the message it already prints. That applies to the result file, the exports and the coil file reader. One shared helper should produce that line so the wording stays the same everywhere. The worker code in the process pool would use the same helper when a request can't be read. Related tests elsewhere will need updating too: the export test, the missing coil file test, and the CLI run case for an unwritable result file. The CLI case is probably refused before the search now, and the fault tests still need a look to confirm it is covered there.

Edge cases: the errno has to be captured right after the failing call, before anything else can overwrite it. The strerror text in the expected strings comes from the C library, so the tests use the exact messages for EISDIR, ENOSPC and ENOENT. For the checkpoint warning I check only the fixed prefix and suffix and leave the reason inside the parentheses open. Paths under `/dev/full` will open but fail on write or flush, so the cause has to come from the write or close step, not only from the open.

The tests should pin down several things. The result file tests expect the exact two-line stderr for a directory and for `/dev/full`. The checkpoint test loops over the link and the FIFO, asserting with `lstat` that each is now a regular file containing `listing(set)` and that the target is unchanged. A second loop over a directory path and a missing-directory path expects the warning's start and its "; the run goes on" ending. Finally, the scratch directory should hold exactly "blocked", "fifo.txt", "link.txt" and "target.txt", which proves no temporary files linger.